The check thread and board painting carry several hand-made speed-ups: a cached pointer table into the seen-state map, an in-place identity compare, probing TCP items by reference, and lazily read clocks. They make the code harder to trust, and the in-place port probe leans on an assumption about the list not moving. I want the plain, obviously correct forms back, with unchanged behaviour.

Right now `noteStateChanges` keeps `m_seenAt`, a per-row pair of pointers into `m_seen`, and checks whether a cached key still matches with `hasIdentity`, which walks the `\x1f`-separated parts of `itemIdentity()` without building the string. That cache has to be cleared whenever `erase_if` drops stale rows. The pass loop also hands `processItem` the TCP item in place, on the promise that a port probe never writes target or ports and adds no rows, while every other kind gets a copy because the probe writes the list and may move it. Each of these saves little and can break quietly. I will look up `m_seen[itemIdentity(*item)]` directly, copy every item before probing, and read `nowMs` once up front. `applyAcknowledgements` will read it unconditionally too. The board code will compare groups with `!=`, call `isItemAcknowledged`, and count port flags for every unseen TCP row.

With `hasIdentity` gone, its declaration, the `string_view` include and the ItemIdentity test in this test file go too. The test compared the in-place check against the text form, including parts that are prefixes of each other, and only that function needed it. `sameText` probably loses its only caller, which would explain its test going, but that needs a look. The reload and new-item tests here stay as they are, and they should still pass.